A few facts about parameters are written out in more than one place, and the copies can drift apart. Choosers state their row counts as bare numbers next to the lists they size. Both the value-label editor in the window and the OSC router convert a number in shown units back to a slider position, each with its own copy of the rule. The controller spells out the channel names "4K/UHD" and "Video N" itself. I want each of these facts stated once, in the parameter catalogue, with the other code reading it from there. Adding a dynamic-range choice or changing a unit should then take a single edit.

The slot table in the catalogue builds its three choosers with the CHOOSER macro. The macro takes a list and a separate count, and the call sites pass literal numbers: 15 for the input dynamic-range list and 10 for the output list, which the monitor chooser shares. The count sets both the maximum row (count - 1) and the stored choice count. The file also defines inDynRangeChoiceCount and outDynRangeChoiceCount from sizeof, but the table does not use them. If someone adds a row to either list, the literals go stale and the top row can't be selected. Nothing would flag the mismatch.

My plan is to drop the count parameter and have the macro work out the size from the list with std::size, which needs <iterator>. That works only because both lists are defined above slotTable in this same file, so their types are complete at that point. The header declares them with unknown bound, so std::size would fail anywhere else. Since the macro now gives the one true count, I'll remove the two count constants from the header and source rather than keep a second copy. I still need to search the project for other readers of inDynRangeChoiceCount and outDynRangeChoiceCount and switch them to the slot's stored count.

The conversion from shown units to a position is the reverse of displayValue. Nits slots use the number as it is, and every other slot multiplies by 1000. Right now the OSC router has a local positions() helper, and the dialog's valueTyped handler repeats the same ternary inline. I'll add positionOf(slot, shown) next to displayValue so the two directions sit together. It deliberately does no rounding or clamping. The callers need different limits: the router's clampedPosition clamps to the slot's minimum and maximum, its nudge path rounds a delta and rejects values over 1e9 in magnitude, and the dialog bounds to the int range before handing the value to the controller. One conversion that also clamped would suit none of them. The new function works in double, while displayValue divides in float. I'll leave that asymmetry alone, since changing it could shift displayed values.

The controller builds its channel list with "Video %1" for channels 1 to 4 in channel mode 1, and "4K/UHD" for channel 0 in mode 2. I'll put that naming into channelName(channel) in the catalogue, where per-channel names already live, and have identified() call it. The strings stay exactly the same, so the combo box and anything else matching on channel names should see no difference. The window will probably want the same names later, which is why the catalogue owns them.

Other places have to move along with this. The header loses the count declarations and gains the two declarations with comments. The router drops its helper and calls PC::positionOf. The dialog's label handler should find the label once and use the catalogue conversion instead of looping over every slot. It would also be worth tightening the header comment on singleStep and pageStep while I'm in there.

Tests should check the following. Each chooser slot's maximum plus one and its choice count equal the length of its list, so the out and mon choosers agree. positionOf returns the shown value unchanged for the PQ-level slot and multiplies by 1000 for a scaled slider, including negative values and fractions, without rounding. It round-trips with displayValue for representative positions. channelName(0) is "4K/UHD" and channelName(1) through channelName(4) are "Video 1" to "Video 4". The OSC router still rounds and clamps the same way it did before.